When an alarm fires late, for example after the machine was asleep, its run window looks just like one that fired on time. Users should see in the window's caption how late it is, such as "Late by 2 h 55 min", so they can judge whether the reminder still applies.

OpenRunWindow checks that alarmIndex is in range and builds a TfrmActiveAlarm. It shows the window and, when a non-empty title is passed, calls SetTitle. Nothing tells the window that the alarm ran late. I want to add a trailing lateNote parameter that defaults to an empty QString, so that existing callers in the header keep working. When the note is non-empty, I append " - " and the note to the window's caption with setWindowTitle. I do this after SetTitle, because the custom title would otherwise overwrite the suffix.

I keep this apart from the title argument rather than having callers bake the note into title. An empty title still leaves the window's default caption, and the note should join that caption too. The header comment needs a line about the note. For alarms that run as a notification instead of a window, I still need to check whether the note reaches them at all. The callers that detect lateness need a look so they can build and pass the text. Tests should check three things: an empty note leaves the caption unchanged, a note is appended after a custom title, and a note is appended to the default caption.